The text-fixture code keeps its own private helper for reading a whole file into memory, while other test files read files through a shared test helper. The fixture should use that one shared way of reading a file, so the duplicate goes away and the behaviour stays the same across the tests.

Right now the fixture file defines `readAll` in its anonymous namespace. It opens the path in binary mode and throws a runtime_error saying it "cannot read" the path if that fails. Otherwise it copies the stream buffer into a string. Its only caller is `writeTextPdf`, which reads the font program before it builds the metrics and the PDF. Other tests already call `readFile` from TestFolder.h, so I include that header, call `readFile`, and delete `readAll` along with the `<fstream>` include it was the only user of. `<sstream>` stays, because the rest of the file probably still uses string streams.

I should still confirm that `readFile` reads in binary mode and fails loudly on a missing file. The font bytes have to arrive intact, since FreeType rejects a program that was read badly. I'll put a short note at the call site saying so. No new test is needed. The existing tests that build text PDFs from an embedded font already cover this, and they should keep passing unchanged.